Signing in can look successful even when the server address and device token are never written to the secrets file. The next start then finds no account. Sign-in should fail visibly instead, saying which file could not be written and that the user should sign in again once it can be.

Today `storeAccount` calls `Secrets::set` for the server and then for the device token, and ignores what each returns. `Secrets::set` reports success as a bool, so a failed write passes silently. The secrets-file update path is also becoming stricter: it now refuses to write when the existing file cannot be read, or cannot be moved aside when damaged. `Secrets::set` probably catches that, logs it and returns false. So silent failures are about to become more likely, not less. The fix is to check both results and throw an `Error`. The message names `Secrets::file()` and points to the log for the cause, which keeps the detail in one place.

I chain the checks, so a failed server write skips the token write. The message tells the user to sign in again. A test should make `Secrets::set` fail and expect `storeAccount` to throw with the file path in the text, and the normal path should still not throw.